The calculation fuzzer is tied to the user interface. To run it, it has to build a fake services object, a recording drawing surface and a do-nothing display, and it has to set a display kind. It then calls the calculation driver, which reads the walls back from the surface's black pixels and drives the result display itself. The fuzzer should work on the calculation alone: a plan, fixtures, settings and a wall map in, a result out. It should also cover contour tracing on that result. Then it no longer depends on UI testing helpers, and it keeps up with the calculation's new shape.

Right now the fuzzer builds a `CalcContext` that holds the document, the touroku tables, a grid, stats, settings, contours, a `ui::testing::RecordingSurface`, `ui::testing::FakeServices` and a `NullDisplay` with empty overrides. It seeds walls by setting 30 random pixels on the surface to `ui::colors::black`. It also picks `doc.displayKind` from one input byte before it calls `calc::runCalculation`. All of that exists only because the driver reads walls back from surface pixels and calls display and service methods. The calculation is being split off from presentation. It now takes a `CalcInput` with a `WallMask` and a `CalcProgress`, and it returns a `CalcResult`. Drawing the walls, accepting the result and displaying it move into the view layer's `ResultPresenter`. The fuzzer has to follow that split.

I'll drop both UI testing includes. In place of `NullDisplay` I'll write a `NullProgress` that does nothing in `progressShow`, `progressSet` and `progressHide`, and returns false from `processEvents`. In the calculation, `FixtureProgress::step` returns that value, so the stub presumably means "not cancelled" and the fixture pass runs to the end. That meaning should be checked against `PassProgress`. For walls, I'll allocate a `WallMask` with the surface's width and height and set 30 random cells to 1. Index y * width + x stays inside the mask because x and y are each reduced modulo their dimension. The display-kind byte no longer means anything to the calculation, so I'll use that byte to decide whether to trace contours. The label goes in as `doc.tenDakaLabel`, and the thread count stays at 1 + byte % 3.

Before, contours were built inside the driver. Now they are a separate step, so the fuzzer must call `calc::buildContours` itself, or contour tracing loses its coverage. I'll only call it when `result.outcome` is `CalcOutcome::Done`, because a refused or cancelled run may leave no usable grid or levels. The levels come from `result.levels` at indices 1 through 6, cast to float. The bounds passed are `gridWidth - 1` and `gridHeight - 1`. If a grid is ever degenerate, those could go to zero or below, which is exactly the edge case the fuzzer should hit.

The property to pin down stays the same: for any plan, fixture types, step, maintenance class, wall layout and thread count, neither `calculate` nor `buildContours` reads or writes outside the grid or the tables. The new wall-side handling in `fillLine` (`darkBeyondWall`) walks offsets up to s from r. Random masks next to the plan border are the way to exercise it.